The settings store can lose data when it is rewritten in three situations. When /proc is missing, as in a sandbox or chroot, the store looks like an empty file and may be written over. A store close to the size limit can grow past what the program will read back after a write. Keys that Qt lists but cannot find again by name (an empty section, a trailing slash, doubled slashes, an empty key) would have their values dropped. In each case the read or the write should fail and leave the file exactly as it was.

Qt reads the store through /proc, using the file the settings code opened itself without following links. Inside a sandbox or chroot where /proc is absent or replaced, Qt finds no file there. It treats that the same as a new, empty store. A later write would then save only the keys we set and wipe the real contents. A missing /proc must therefore make the read fail, and the write must refuse rather than replace the file.

The second gap is size. Reading accepts a store up to some limit, and the row I am adding suggests 1 MiB exactly is still accepted. Rewriting such a store changes "Install" and may reformat it, so the new file would exceed what the next read accepts. The store would have broken itself. The oddStore test currently treats every readable store without a file or held lock as writable. I am making writability also depend on the store being under 1 << 20 bytes. The new row builds a store of exactly 1 MiB: a [Settings] section with the install line and a "big=" key padded with 'x'. That row checks that it reads, that the write fails, and that the file is untouched.

The third gap is keys Qt lists as they appear in the file but looks up after tidying the slashes. Examples are a key under "[]", a section "[a/]", a key "a//b" and a bare "=v". Their values cannot be carried into a rewritten store. The implementation is gaining a check that every listed key is found again by its own name, so these stores count as not readable, and therefore not writable. I am adding them as rows with no lock and readable set to false. The existing test body then confirms the file and lock stay as they were.

The /proc case needs its own test because it changes the process's view of the filesystem. The test first writes Install=1 and records the file bytes. It then calls unshare(CLONE_NEWNS) and marks / recursively private, so the mount does not leak to the host. Finally it mounts a tmpfs over /proc. Without the privilege for a mount namespace of its own, the test skips rather than fails. Once /proc is hidden, it tries a read of Install and a write of Duration. It records both results first and unmounts /proc before any assertion. That way a failing QVERIFY cannot leave later tests running without /proc.

The assertions pin down the outcome I care about. The read reports nothing, the write reports failure, and the file bytes match what was there before. The unmount must also succeed, so I check that it returns 0. The process stays in its private namespace afterwards, but with /proc visible again that should not affect the remaining tests. That is worth a look if anything later depends on shared mounts.

The implementation changes go with this. The read path needs to tell a store whose /proc view fails apart from a missing store. It needs to enforce the size bound on the result of a write. It needs the key lookup check. These tests only describe the outcome. The new headers sched.h and sys/mount.h are needed for unshare and mount.